Exporting from the player is awkward in two ways. When the Backup window opens, the desktop hands it the keyboard, so the player's own keys and Ctrl+Q stop working until the user clicks back into the player. When an export stops, the panel gives no sign that the file is still being finished, and afterwards nothing in the panel says what was saved. The panel should say it is saving while the file is closed and hashed. It should then keep a line naming the file, its frame count and its folder, with a button that opens that folder. The keyboard should stay with the player.

Today OpenBackupWindow builds the CBackupDlg with the recorder's AVI folder, shows it, and leaves it there. The desktop activates a window it shows, so keyboard focus lands in the dialog and the player view no longer gets its key presses. StopBackup calls m_session.StopExport() and ignores the result. OnExportCompleted ignores the file name and only raises a message box when there are problems. The only feedback about where the file went is the folder being opened on stop, which the close comment still mentions. Closing and hashing happen on a worker, so between the stop and the completion the panel is silent, and a user cannot tell a slow finish from nothing happening.

For the outcome, the panel should own a line that first reads as saving and then as completed. The folder should no longer open by itself; the line gets a button that opens it. The dialog then no longer needs the export folder passed in, because the completion carries the full AVI path. So the constructor loses that argument. To show "saving" only when something was really stopped, StopExport has to report whether an export was running. StopBackup calls ShowSaving with the file name of Recorder()->AviName() only in that case. OnExportCompleted gains a frame count so ShowCompleted can say how many frames were written and whether the export ended cleanly. The problem message box stays as it is. The session's completion signal and StopExport's return type need the matching change, which I still have to check.

For the keyboard, the dialog can ask not to be activated when shown, but I don't trust every desktop to honour that. So after show() I also call a small helper, ReturnKeyboard, that reactivates the player's top-level window and sets focus on the view. It only activates the window when QApplication::activeWindow() is non-null, meaning one of our windows already has the keyboard. That way an export ending while the user is in another program never pulls focus away from it. setFocus is harmless either way. The helper's comment speaks of an export ending by itself, so it is probably meant for callers beyond the open path; where else to call it needs a look.

Edge cases: a stop with no running export must not show a saving line, and a stop with no dialog is also covered by the same condition. The completion can arrive before or after the window is hidden, so both calls check m_pBackupDlg.

Tests should drive the real player window. After opening Backup, a key delivered to whatever widget has focus must reach the player. In a narrow row, the outcome line shows the file and frames whole and shortens the folder in the middle. The folder button is hidden while saving and shown after. The reported frame count should match what ffprobe decodes when ffprobe is available.